Under sway, the backdrop window is currently shown full-screen. This breaks the program's other windows that sit above it. On sway 1.7 a click goes to the lowest transient under the pointer, not the one on top. On sway 1.10 none of the transients are shown over the full-screen backdrop at all. The backdrop should cover the screen the way it does on other compositors, with no title bar or border. The program's dialogs and other transients must stay visible above it and receive clicks from the top window down.

Right now showBackdrop has a special case for sway, detected as a Wayland platform with SWAYSOCK set: it calls showFullScreen and returns early. The reason is that sway tiles a maximised window and gives it a title bar. The existing comment notes that sway floats the program's other windows above a full-screen one only when they are its transients. Every other path calls keepOutOfTaskbar and then showMaximized. The trouble is that sway's full-screen handling misbehaves for our transients. In 1.7 the lowest transient containing the pointer gets the click, and in 1.10 the transients are not shown. Full screen is therefore the wrong tool.

I'll let sway take the ordinary path through keepOutOfTaskbar and showMaximized. sway then tiles the backdrop, and its floating transients lie above it and take clicks from the top down. Tiling brings a title bar and border back, and only a sway command removes them. So I'll send "[pid=<our pid> tiling] border none" through swayCommand, which I'm assuming lives in a swayipc header. I should check that it returns a bool for success and whether a false return also covers the case where no window matched. The "tiling" criterion keeps floating transients from losing their borders. I'll compute the sway flag once in the constructor rather than on every call.

Timing is the hard part. sway only accepts a command for a window after that window has drawn its first frame, so sending it right after showMaximized would match nothing. Instead I'll hook into the existing eventFilter. When an Expose event arrives for the backdrop's windowHandle and the window is exposed, I reset a retry counter to framelessTries (40) and try the command. If it fails, a single-shot timer retries every 50 ms until the counter runs out, so the retries stop after roughly two seconds. The filter returns false so the event still reaches the widget. Re-exposure, such as the backdrop being shown again, restarts the retries. That is harmless because "border none" is idempotent.

Tests should check three things under sway. The backdrop ends up maximised, tiled, with no border or title. Transients appear above it and the topmost one receives clicks. The retries end after the set number of tries if sway never accepts the command. Non-sway Wayland and X11 behaviour should not change.